The codebase has several printf-style string formatters that each do the same job. There is soTagFormat in the tag code, soFormat declared beside the phd reader code, soFormatMessage/soFormatMessageV in the message popups, and a local template soFormat in another file. They differ in small ways, such as how they handle empty or failed output. We want one shared formatter that every caller uses, so that long or empty text comes out whole and the same everywhere.

Today the tag-type code pulls soTagFormat from tagText.h to build error text for ProgramLogicError, such as the line number and the padded consensus and read positions. Other files have their own copies. The phd reader's soFormat measures with vsnprintf and builds the RWCString from the buffer pointer alone, so it trusts the terminating NUL. The popup code's soFormatMessageV measures on a va_copy and builds with an explicit length, returning empty when the length is not positive. An anonymous-namespace template returns std::string. Keeping these copies means fixes drift apart. I want one header, soFormat.h, that offers a variadic soFormat and a va_list soFormatV returning RWCString. In this file, that means swapping the include and renaming the calls. The format strings and arguments stay as they are.

I choose the va_list pair over the template because popupErrorMessage, popupErrorMessage2 and popupInfoMessage already forward a va_list. They need soFormatV, and a template cannot serve them. The header that used to declare soFormat with the printf format attribute now includes soFormat.h instead. The shared declaration probably should keep that attribute so argument mismatches are still caught at compile time. I still need to check that nothing else uses soTagFormat or soFormatMessage. A test should pin down that text far longer than any fixed buffer arrives whole through both entry points, that mixed %s/%ld/%f conversions come out right, and that an empty result gives an empty string.